When the platform pushes a device (terminal) base-info refresh, terminals that did not change appear to lose their HTTP tokens. A terminal that was already authenticated can no longer be found by its token afterward and has to log in again. A refresh should leave the tokens of unchanged terminals valid.

The platform-comm hooks that the run context builds through MakePlatCommHooks include update_base_info. Calling it with PlatRefresh::kDevices reloads the machine list into ctx_->Machines. My guess is that the reload rebuilds the machine items from scratch, or clears the token index, so any token issued earlier by CreateToken stops resolving through LocateItemByHttpToken. I still need to read the refresh path to confirm this. The fix I prefer is to have the refresh carry the existing token over to each terminal whose FSnNum is still in the new list. Regenerating tokens would force every client to log in again. Skipping the reload would leave real changes unapplied.

The edge cases are terminals that were removed, whose tokens should probably stop resolving, and terminals that are new, which have no token yet. The test should take a snapshot, create a token for the first machine, and trigger the kDevices refresh. It should then check that the token still locates an item and that the item's FSnNum matches the original.